While the gallery assistant is shown on top, the colour chooser still opens as the platform's native dialog. Unlike the file chooser, it is not Qt's own. So the window manager may put it behind the assistant, or leave it unusable. The colour chooser should follow the same rule as the file chooser, decided for the window that owns it.

Today `widgetColourDialog` builds a `QColorDialog` with `boxParent(AskingWindow::current(), mainWindow())` as its parent. It never sets `DontUseNativeDialog`, so the platform picks the native dialog. The stay-on-top handling cannot place or hint a native dialog, so it escapes the rule. The file dialog already takes a `QtOwnDialogWanted` and sets the option before anything else. I give the colour dialog the same parameter and set the option the same way.

The owner matters too. The decision should be about the window the chooser belongs to, not the program as a whole. So I keep the `boxParent` result in a local, parent the dialog to it, and pass it to the predicate. That means `QtOwnDialogWanted` probably now takes a widget. The file dialog and the web page's `chooseFiles` have to pass the owner, `WidgetBoxesAndDialogs` has to pass a predicate that takes it, and the header comment needs updating.

The owner can be null when there is no main window, so the predicate must accept null. A test should open the colour chooser while the assistant is shown and check that it is Qt's own dialog, shown in front and usable. With no assistant, it should be kept with its owner as made.